In ParseGpxPointSpeed, the statement that parses the speed with std::from_chars runs past the project's line-length limit, so the formatter or lint flags it. It should be brought within the limit so formatting checks pass, and parsing behaviour must stay exactly the same.

ParseGpxPointSpeed fills a GpxPointSpeed. It first gets the day number from the time with DayNumberOfUtcTime. It then reads metresPerSecond with std::from_chars into a structured binding of end and error. The parse is rejected if an error comes back, if not all of speed is consumed, if the value is not finite, if it is negative, or if it is at or above kLargestSpeed. The from_chars line is too long for the column limit, which is probably what the project's clang-format configuration enforces. Nothing is wrong with the logic. This is only a formatting fix.

I will break the line after the equals sign, so the from_chars call goes on its own indented continuation line. That matches the wrapping a formatter would produce. The next condition line is also long. I will leave it as it is unless the formatter disagrees, and that still needs a check. A helper or a rename would be more churn than this calls for. Existing parser tests should pass unchanged, because behaviour stays the same.